The sweep window's chart legend becomes unreadable once several runs have been plotted. The chart squeezes the entries into shared rows and cuts their texts short, so runs that differ only in their settings can no longer be told apart. The saved picture has the same problem. Colours also repeat after six runs. A run measured at a single velocity draws nothing visible.

Wanted:
- Every run's legend text stays whole, wrapping onto more rows as needed.
- Clicking a legend entry still hides or shows its run.
- The saved picture names every run.
- Twelve runs in a row differ in colour and in mark shape.
- A single-velocity run still shows up.

At present `BuildChart` keeps the chart's own legend at the bottom. `AddRunSeries` hides the legend markers for the band, the ampTrim line and the scatter marks, and connects the mean's marker click to the run's check box in `runList_`. `ShowRun` then has to re-show the mean's marker and grey its label when the run is hidden, because a hidden series would otherwise take its legend entry with it. The chart legend lays out entries in fixed rows and elides text that does not fit. Since `SweepLegendText` carries the run's settings, the elided part is often the very part that tells runs apart.

I will hide the chart's legend and put a legend widget of our own below the chart view. It wraps entries into rows and keeps each text whole. Both sit in a plot container that the window layout takes in place of `chartView_`, so the plot and legend share the space together. On a small screen the legend can scroll and the chart keeps its room.

I considered keeping the chart legend and tuning its font or alignment. That cannot stop eliding, and it does not help the saved picture. A legend we draw ourselves can also paint itself onto a painter for the picture.

`UpdateLegend` rebuilds the entries from `runs_` on every `ShowRun` and after `ClearClick`, so an empty plot has an empty legend. Each entry carries the text, the run's style and whether the run is visible, so greying now happens in the legend rather than by fiddling with marker label brushes. A legend click reports an index. I toggle the matching list item's check state so the existing `RunChecked` path does the work, and I guard against `item(index)` returning null. To make the chart and legend read as one white ground, I set the chart's background roundness to zero and its layout margins to zero.

Colour and mark shape move to `SweepRunStyle`, which gives twelve distinct runs. It also alternates large and small marks, with the small ones half a round of shapes behind, so neighbours differ in shape as well. Here I only need a small mapping from the style's marker enum to `QScatterSeries` shapes. The legend uses the same style, so its swatches match the plot.

When every row has one velocity, the mean and ampTrim lines have no length. `SweepSeries` now reports `oneVelocity`, and `ShowRun` turns on the lines' points at size 7 in that case.

`ChartPicture` has to cover the whole legend, not just the part scrolled into view. I grab the chart view and take its device pixel ratio. I then make an image as wide as the view and as tall as the view plus `heightForWidth` of the legend, fill it white, draw the chart at the top and paint the legend below. In `Step`, a cancel now arrives as `ESweepCancelled`, probably thrown by the run on Cancel, close or Stop. I end the run and return instead of rethrowing, since nothing failed.

Tests should pin down the following:
- The legend has an accessible name.
- The saved picture's size equals the view's size plus the legend's height, times the pixel ratio.
- With twelve runs, every legend text matches its list item and fits its text rect.
- `oneVelocity` is true for one step and for From = To, and false for two velocities.
- Run styles are far apart in colour.